A cursor keeps borrowing its row buffer and direct-text storage from the connection, but its direct-value storage probably starts empty with every new cursor. Running many queries on one connection then keeps re-growing that storage. Both parts should be reused across cursors, the way the text already is.

Today the constructor lends `row_` through `LendRowBuffer` and `direct_text_` through `LendDirectText`. The destructor calls `Close()` to unbind the direct texts, then hands both back. `direct_values_` takes no part in this exchange, so its capacity probably dies with each cursor. I could add a third lend/give-back pair just for the values. But values and text are used side by side, and returning them separately invites a mismatch. Instead I bundle them into one `DirectRow` that the connection lends and takes back as a unit, through `LendDirectRow` and `GiveBackDirectRow`. I move the parts out of it into the existing members in the constructor body.

Ordering still matters. `Close()` must run before the give-back so that no bound text points into storage another cursor may get. A cursor created already `done`, with no statement, still borrows and returns the row. The connection needs the new type and the pair of methods, and other callers of the old text methods need a look. A test should pin down three things. Cursors run one after another reuse the storage. Two cursors open at once on one connection each get storage of their own. Values left by the previous cursor never show up in the next one's results.